When a query filters samples with several header-based predicates at one level, such as a timecode range and an arrival-time window, each predicate reads the sample's header from the source again. Every candidate sample then pays one header read per predicate, which is wasteful when reads are costly. The predicates of a level should share a single header read per sample. The nodes kept in a query's result must still not hold on to that header: a later read of the sample should go to the source again.

Today MatchAllPredicates in the query executor runs std::all_of over the predicates and calls node.Evaluate on each one, treating a null predicate as a failure. For a sample-handle node, each Evaluate goes through the typed node's DoEvaluate against its stored value. For header predicates such as HeaderTCPredicate and HeaderArrivalTimePredicate, that probably means a separate ReadHeader on the source every time. The cost grows with the number of predicates at the level, not only with the number of samples.

Caching the header on the node or on the handle would be the obvious shortcut, but result nodes would then carry header buffers for as long as the result lives. I want the read scoped to a single match. So INode gets a MatchesAll entry point backed by a virtual DoMatchesAll. Its default keeps the current behaviour of evaluating each predicate in turn, with null never matching, and MatchAllPredicates simply delegates to it. For the override, the typed node needs to evaluate a predicate against a value that is not its own member, so I split DoEvaluate into a static EvaluateOn(value, predicate). The sample-handle node can then override DoMatchesAll to load the header once into a temporary value, run every predicate on that, and drop it. It must keep rejecting null predicates and should still stop at the first failure.

The test wraps the memory source in a subclass that counts ReadHeader calls, and builds one payload with a CameraTrackBuilder. It pins three things. MatchesAll with a TC predicate and an arrival-time predicate costs exactly one read. A single Evaluate afterwards reads again, so nothing was cached. Decoding the user header from GetValue reads once more, showing that the kept node holds no header.